The command-line tool's backup and restore reports are hard-wired English. The counts in sentences like "Backed up 3 readings, 12 settings and 1 reminder to …" and "Added 5 readings from …; 2 were already here" are built from English singular/plural word pairs, and the surrounding words are glued in code. That makes these lines impossible to translate, and it gets plurals wrong for languages with other plural rules. The reports should go through the translation catalogues as whole sentences with properly pluralised counts. That way a translated build reads naturally, just as the app's own restore summary and the widget texts do.

Today runBackup and runRestore write their reports piece by piece to run.out. English fragments like "Backed up ", " to ", "Would add " or "Added " sit between calls to a local plural() helper. That helper formats the number and then picks one of two Latin-1 words depending on whether n == 1. The restore line also hand-builds "was"/"were" for readingsAlreadyHere, and "would be"/"were" for the skipped clause. None of this passes through tr(), and the one-versus-many choice only fits English. Translators can't reorder the parts either, because the sentence is split across several stream insertions.

My approach is to give the file a translation context the way the widget and glucose label code now does it. That means a small struct carrying Q_DECLARE_TR_FUNCTIONS, with the context named BackupCommands. Every report then becomes one translatable sentence with %1..%4 placeholders. The counted nouns become separate "%n reading(s)", "%n setting(s)" and "%n reminder(s)" messages, so Qt's numerus forms handle plurals in each language. I'll replace plural() with three small helpers that wrap those tr calls. Passing whole sentences per branch, dry-run versus real, is better than translating the verb alone and splicing it in. Splicing would just bring back the word-order problem. The skipped clause follows the same rule: two full numerus messages rather than a shared stem with a variable tail. The "%n were already here" text becomes its own numerus message, which is then fed into the restore sentence.

One edge case is that tr's numerus argument is an int while the counts are qint64, so I cast with int(n). Reading, setting and reminder counts realistically stay far below that range, so I won't clamp them. The widget code clamps days, where the value comes from an arbitrary date difference. The other edge case is the comma and leading space in ", %n could not be read…". They belong inside the message so that translators control punctuation. Using the multi-argument arg() overload for the sentences keeps a path or a translated fragment containing "%" from being re-substituted.

The stderr warning about unreadable reminders stays untranslated for now, as does run.fail's message. I'm only changing the success reports. The lupdate setup probably needs a check to confirm this source file is scanned, and the catalogues need the new BackupCommands entries with their plural forms, including the English numerus file so that "reading(s)" turns into "reading" and "readings". Without that, an English run would print the literal "(s)".

Tests should pin down the English output for single and multiple counts in both backup and restore, with and without dry run. The cases are one versus several readings already here, the skipped clause appearing only when readingsSkipped > 0, and the settings line appearing only with withSettings and a successful merge. Under the English catalogue, those lines should read the same as before the change.